On machines without a usable GPU, such as VMs, remote sessions and Mesa's llvmpipe, the windowed or fullscreen display is sluggish. The 800×600 picture goes through a software-rasterized renderer that scales it to the window and sends the whole window for every frame, even when only a small part changed. I'd like the display to stay responsive there. Scaling should still be letter-boxed with black bars, only changed regions should be redrawn, pacing should hold at the display's rate, and mouse clicks should still land on the right spot in the picture.

Today Display::Create asks for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it falls back to SDL_RENDERER_SOFTWARE, and SDL_RenderSetLogicalSize does the letter-boxing and the mouse mapping. Present uploads the back surface to a texture and lets the renderer scale it. On a machine whose "accelerated" renderer is really an OpenGL driver running on llvmpipe or swrast, every frame is scaled in software and the whole window is pushed out. That happens even though most frames change only a few pixels, and it is the cost I want to remove.

First I need to detect that case. A truly software renderer reports SDL_RENDERER_SOFTWARE, but a GL driver without a GPU does not. For the "opengl" renderers I'll query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and look for llvmpipe, softpipe, software or swrast in the name. When the renderer is missing or software, I destroy it and take the window surface instead, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". That gives the window's own image, which is shared memory on X11, rather than a framebuffer emulated through another renderer. Only if that also fails do I fall back to the old software renderer. The alternative of keeping a renderer and trying to make it cheaper doesn't help, because the texture path gives me no control over which rectangles get resent.

On the own-scaling path, Present compares the shown copy with the back surface using FindChangedAreas. If nothing changed, it just paces on WaitFrameTime, like the still-picture case already does. Otherwise each changed area is widened by scaler.Affected to the destination pixels it touches, scaled into the surface at the letterbox offset, and sent with SDL_UpdateWindowSurfaceRects. If the window's format is RGB888 the scaler writes straight into it. For any other format I scale into a staging buffer and convert only that sub-rectangle with SDL_ConvertPixels. A window surface has no vsync, so I keep a separate lastShown time and wait a frame time since the last real show before drawing. I split WaitFrameTime into WaitUntil to support that.

There are several edge cases. I re-take the surface after the wait, since a resize or expose may have happened during it. A new surface pointer or a new size recomputes the Letterbox, forces showNext, and re-prepares the scaler. A whole redraw fills the surface black for the bars and sends the full window. If locking or converting fails, I clear shown so the next pass redraws everything. A failed surface fetch still updates lastPresent so pacing doesn't spin. FreeWindowObjects must reset surface and ownScaling.

Without a renderer, SDL no longer maps mouse positions into the logical picture. The input translation therefore needs to map motion and button coordinates through the same letterbox computation when the window has no renderer.

Tests run on the dummy driver, which has no scaling renderer, so they exercise this path. They should check the whole surface against an independently prepared WindowScaler output for the picture plus black bars. The cases are 32 and 16 bits and a wide 1366×768 window. After that they should make small edits at a corner, in the middle and along the edge, and check that the picture still matches. Present should count only shown frames. A separate test should pin the mouse mapping, including positions on the bars.